The benchmark helpers are scattered and too narrow. Thread CPU time and the check for whether a command raised the thread to real time live privately inside the full-chip benchmark, so other benchmarks, such as the 2 ms sleep one, cannot report them. That check only notices SCHED_FIFO and only records yes or no, although waits now raise the thread again and again and may use SCHED_RR. Benchmarks also cannot count context switches. There is no realistic chip image for read-back, with some used program words, blank space and used EEPROM. These are needed to measure behaviour honestly across benchmarks.

Today the full-chip benchmark keeps its own ThreadCpuNs and a NotingScheduling whose raised flag is a bool, set only when a Set to SCHED_FIFO succeeds. PreciseWaits now raises the thread to real time inside each sleep and may set the thread's own policy again before the deadline. It also treats SCHED_RR as real time. So one yes/no that ignores SCHED_RR says too little. I move ThreadCpuNs and NotingScheduling::Set into the shared support file. raised becomes a count of successful raises to either policy, and callers test raised > 0. The full-chip run and the new sleep variant do this. The header needs raised as an integer and the class declaration. Beside the CPU clock I add a per-thread count of voluntary plus involuntary context switches from getrusage(RUSAGE_THREAD). That is Linux-specific, like the CPU clock and prctl already used.

FullChipImage hard-codes the configuration word 0x3F72. I give it a named constant so the read-back image writes the same word. The new read-back image fills program memory 0 to 0x2000 in 8-word records from a fixed-seed LCG. Values are masked to 14 bits, and the first usedWords words are used; the rest are 0x3FFF. It writes the ID locations and configuration word as before, then 256 EEPROM bytes at 0x2100, masked to 0xFF, with the first kUsedEepromBytes used. A used value that comes out equal to blank is decremented, so "used" never reads as blank. The check compares each word's offset, not the record's, so a count that is not a multiple of 8 works, and a count of zero or less leaves program memory blank.

A test should pin down several things. The image is the same on every call. Exactly usedWords program words and kUsedEepromBytes EEPROM bytes differ from blank. Addresses are doubled as in FullChipImage. The configuration record matches FullChipImage's.